Running an organization is slower than it needs to be, and much of the time goes to the journal rather than the moves. Before the first move the run builds a general JSON tree of every planned move, pretty-prints it, writes it and flushes it. After the last move it does all of that again for the completed journal. On large folders this is a real wait. I want runs to spend far less time on journal work. The journal files must keep exactly the same bytes, the same limits and the same error texts. No run may ever leave moved files without a journal.

Today `run_with_journal` writes both journals in series with the moves. The `record` callback calls `write_journal_file`, which encodes through `encode_journal(engine::to_json(journal))`: a full Json tree, then a strict pretty `dump`, then a write, flush and rename. After the engine finishes, `persist_organizer_journal` repeats that for the completed journal. `remove_pending` then fsyncs the folder. The preview also builds a Json value only to check that the root path can be encoded. Every one of those steps sits on the path the user waits on.

The first saving is the text itself. The engine side is getting a dedicated writer, `engine::journal_file_text`, plus `journal_can_hold` for the root check. `encode_journal` will take the journal and return that writer's text, wrapping errors in the same "Could not encode the organizer journal (...)" wording. That wording moves into `encode_error` so the preview uses it too. The tests must prove this writer emits the general writer's bytes, and the same error texts, for hostile names: quotes, backslashes, every control character, U+2028, and each kind of invalid UTF-8. The benchmark should set it beside the tree-and-dump path.

The larger saving is overlap. The plan already says which Ready items the run will record, so I can build that foretold journal up front. A `std::jthread` writes its text into an unnamed `O_TMPFILE` in the journal folder and starts write-back with `sync_file_range`. The completed journal's text differs only at the end: the planned text ends with `"completed_unix_ms": 0\n}`. So a second unnamed file gets everything except the final "0\n}". After the run I append the digits from `std::to_chars` and "\n}". A 20-byte window is enough for any 64-bit value.

Naming an unnamed file needs `linkat` through `/proc/self/fd` to "{id}.tmp", then `renameat` onto the real name. This mirrors `write_journal_file`, so I reuse `journal_write_error` to keep the error texts.

Correctness rests on the fallbacks. In `record` I join the thread and compare the engine's planned journal with the foretold one field by field, comparing paths by their native bytes. Only on a match is the early pending file fsynced, flocked into `pending` and named. The lock must be taken before the name appears, as the ordinary path does. Otherwise both early files are dropped, since the completed one holds the foretold moves, and the ordinary write runs.

The early write is simply skipped in several cases:
- the text fails to encode, or exceeds `kJournalByteLimit - kCompletionTimeRoom`;
- the text lacks the expected ending;
- the folder does not exist yet, which is the case on a first run;
- no thread can be made.

If `linkat` fails, whether from a leftover ".tmp" or from no /proc, the name step returns nullopt and the caller writes normally. A failed run drops both early files.

`remove_pending` gains a flush choice. After a committed completed journal, losing the unlink to a power cut only brings the pending file back, and settling removes it again. After an automatic rollback the unlink must be flushed. Otherwise the pending file could return and claim the moves of a later run of the same files.

A command-level test should run several rounds with hostile names and compare both journal files on disk with the general writer's text. The first round covers the path where no journal folder exists. Later rounds cover the early path. A name that is not UTF-8 must stay unmoved and appear in no journal.